On the host-memory transport, the D3D11 client compositor reads each released swapchain image back to the CPU as part of the release. That makes the application's thread wait for the GPU to finish drawing right when it wants to start the next image. The read-back should wait until the frame is committed, so the device keeps working while the application draws on.

The service must still see the right thing at the commit:
- each swapchain's newest image, in release order, with consecutive frame ids;
- no ring slot left claimed;
- errors reported sensibly.

This needs tests on a real device.

As I read the host-memory path today, a release copies the image into the swapchain's staging texture and then maps it and writes the rows into a claimed ring slot on the spot. The map is where the cost sits, because it blocks until the device has finished the image's drawing and the copy. The existing end-to-end test only checks that pixels reach the ring and that the frame id advances. It does not care when the read happens.

The service reads a ring only at a commit and takes that ring's newest frame. Reading at release time is therefore wasted effort whenever the application releases twice before committing: the first frame would be freed unread. So I split the work in two. The release only queues the CopyResource on the application's context and marks the swapchain as having a pending read. The commit then maps each pending staging texture, copies the rows into a slot and assigns the next frame id. A second release before the commit drops the earlier read and counts it as replaced.

For the bookkeeping I use an intrusive doubly-linked list on the compositor, kept in release order, so the ids at the commit follow release order. I chose this over scanning every swapchain at the commit because a scan would lose that order and cost more when many swapchains exist. Re-releasing unlinks the swapchain and appends it again, so its position tracks its newest release. Destroying a swapchain must unlink it, so it never claims a slot. Destroying the compositor must unlink everything, because a swapchain can outlive it and its destroy would otherwise reach into freed memory.

For errors, a failed map leaves no frame in the ring; the slot is released, not left claimed. The remaining reads still happen, and the first failure is what the read step reports. The commit still goes to the service regardless. If the service refuses the commit, that refusal is the result; a map error only comes through when the service accepted. The reads run before the service call, because the service takes the frames during the commit itself.

To test this, the staging map goes through a small ops table on the compositor, so a test can make it fail for one staging texture and fall through to the real map otherwise. The shared fake service also needs to behave like the real one. When asked to, it takes each ring's newest frame at every commit and records the commit number, ring, id, count of READY slots and pixels. A helper that counts READY slots lets a test assert that nothing was read at a release.

The parameterised test runs on a real device with two swapchains, each draw step clearing an image to a colour. It should pin down:
- the two release orders and the ids they produce;
- a second release replacing the first read;
- a destroyed swapchain claiming nothing;
- a failed map yielding the D3D error while the other ring still arrives;
- the service's refusal taking precedence over a failed map's error.

Each case checks the colours in every pixel and that all slots end FREE. A second commit should find no reads and leave the frame id unchanged. A separate test destroys the compositor while a read is pending and expects the swapchain to be unlinked.